The wave file code and its tests draw static-analysis warnings. Several places multiply a small count in a narrow integer type and only then widen the result to a size or a 64-bit byte counter. The output header is filled by copying raw bytes out of string literals, with one copy spanning two chunk tags. Failing parameterized tests print unhelpful names or byte dumps. The class comment also claims more about allocation than is true. I want these warnings cleared and the comment corrected, with identical output files, and readable test names and failure messages.

In ReadInputFrames the 16-bit capture path writes each sample at index 2 * delivered. The multiply happens in the counter's own type and only then becomes a span index. AppendOutput does the same with bytesWritten_ += 2 * k, which is then compared against maxRecordBytes_ and decides when StopRecording runs. Real counts stay far from any overflow, but the analyzer flags the implicit widening. I'd rather state the intent than suppress the warning, so I make the constant the wide type: std::size_t{2} for the index and uint64_t{2} for the byte counter. The benchmark and the test helper that size a capture buffer as 2 * n get the same treatment. The benchmark's copy loop should also run over block.size() with a size_t index instead of an int.

CreateOutput writes "RIFF" with a 4-byte memcpy, "WAVEfmt " as a single 8-byte memcpy, and "data" as another 4-byte copy. Copying a prefix of a string literal is legal but reads poorly and draws warnings. The 8-byte copy also hides that two separate four-character tags sit at offsets 8 and 12. A small helper that takes a string_view and copies exactly four bytes lets each tag sit at its own offset. The offsets and byte values stay as they are, so the header must come out byte-for-byte the same. The helper copies four bytes whatever the view's length, so every caller must pass a four-character tag. All four current ones do.

The header comment says nothing allocates after construction except the path copies. Recording an error can allocate too, so the comment should say that.

On the test side, RefusedInput, Scaling and TimeCase rows need PrintTo overloads so gtest shows a name, bit depth or time triple rather than raw bytes. With that in place, the streamed message on the TimeWindow expectation is redundant. TimeWindow also gets a name generator built from start, stop and now, spelling out negative times as Unset. The Write helper's path stops being const so it can be moved out on return. For coverage, a test should pin the created header's exact bytes. The existing recording-limit and 16-bit read tests should keep passing unchanged.